The test that opens the store over a file that isn't ours checks the two cases very differently. For a plain text file it checks the full error report: the path appears in the first error, and the final error carries the expected domain, code, description and failure reason. It also checks that DeleteDatabase refuses and that no -wal file is left. For a SQLite database that belongs to another program, it checks only that some error was reported and that the file is unchanged. Both foreign files should be held to the same checks, so a regression in either path is caught.

Right now AFileThatIsNotOursIsReportedAndLeftUntouched has two separate halves. The first writes repeated plain-text notes to the storedata path and opens a StoreStack. It then checks that managedObjectContext() is null and that at least two errors were recorded. The first error's description must contain the path, and the last must have domain "YOUR_ERROR_DOMAIN", code 9999, description "Failed to initialize the store" and failure reason "There was an error building up the data file.". DeleteDatabase() must return false. Afterwards the digest must be unchanged and there must be no -wal file. The second half removes the file and creates a real SQLite database with a recipes table and one row. It only checks for a null context and a non-empty error list, plus an unchanged digest.

That gap is the problem. A foreign SQLite file is the more dangerous case, because SQLite will happily open it. The store could end up treating it as a recognisable database and, for example, leave a -wal sidecar next to it. It could also report a different final error, or let DeleteDatabase wipe someone else's recipes. None of that is caught today. I want the same contract for both kinds of foreign file.

I could copy the full list of assertions into the second block. That doubles the code, and the two halves can drift apart again. Instead I'll loop over a bool `sqlite` with the values false and true. Each pass removes the path, builds the right kind of file, takes the digest, and runs the same block against a fresh RecordingErrorPresenter and StoreStack. The digest and -wal checks move inside the loop so they run for each case. I'll also copy errors().last() into a local AppError so the four field checks read cleanly.

A few edge cases matter. The QFile::remove at the top of each pass must come first; it does nothing on the first pass and clears the text file on the second. The StoreStack and presenter have to be destroyed before the digest is taken, so the inner scope stays. ASSERT_EQ on sqlite3_open and ASSERT_GE return from the whole test, so a failure in the first pass skips the second. That is acceptable but worth knowing. The -wal check is the most likely new failure for the SQLite case. If the store currently sets WAL mode on a file it then rejects, that needs a fix elsewhere. I'll also need to check that the failure path for a foreign SQLite schema reports the path first and ends with the same 9999 error, rather than some other error.

For the test itself, both passes should require a null context and at least two errors. The first error must name the path, and the last must be exactly the fixed domain, code, description and reason. DeleteDatabase must refuse, the bytes must be identical afterwards, and no -wal file may exist. A failure message alone won't show which pass failed. A SCOPED_TRACE on `sqlite` would help there if the output turns out to be hard to read.